Opening the homepage or the support mail address from the Help menu or the About box's links gives no feedback when it fails. The opener's failure goes unnoticed, and sometimes the whole program waits on the desktop's opener. Opening an address should never block the window. A failure, whether immediate or reported later by the desktop's opener, should reach the user with a reason.

Today IFileLauncher::OpenAddress returns a bool, and the GUI side answers with wxLaunchDefaultBrowser. That only tells me whether a start happened right away. An opener that starts and then fails later is never heard from. The callers in the app ignore the result anyway, and the About box's links are probably no better. I want the call to return at once and take a callback that gets the failure reason on the window's thread, whether the failure comes immediately or after the desktop's opener has ended. The interface comment has to promise exactly that, and I need to add <functional>. A bool return is unsuitable because the answer can come later.

The GUI ports may be gone by the time a late failure arrives. So each launch holds a weak reference to an alive_ token, and a failure heard after the ports are gone is dropped. RecordingLauncher calls failed with a reason when opensAddresses is false. Tests then need to pin down that a failing click rings the bell once, shows the reason, and leaves the link unvisited. They should also check that a successful open reports nothing.